The find controller has grown into one large class. It runs the background count, the whole-page marking, the piecewise replace-all and its single undo step, the indicator setup, the bracket and tag pair marks, and the go-to-line dialog, each with its own timers and bookkeeping. That makes it hard to read, hard to test, and easy to break when one part changes. I want these jobs split into parts that can be understood and tested on their own. The find bar, counting, marking, replace-all (still one undo step), pair marks and go to line should behave exactly as they do now.

Right now FindController holds everything itself. Replace-all keeps a pagesearch::ReplaceAll, a PageSession::LongEdit, a list of ReplacedPiece, the next piece index, a running shift, the end of the last piece, a count and an m_applying flag. It has its own slice, apply, finish, end and progress functions, and m_replaceTimer drives them. Whole-page marking keeps a Finder with m_markAt and m_markTo, and m_markSliceTimer drives it. Counting runs on m_countTimer. The constructor also sets up the three Scintilla indicators (20, 21 and 22) and sets every slice timer to interval 0. The work is sliced in 8 ms pieces, and replace-all writes to the page in pieces of about 256 KiB. The go-to-line dialog is also built in the controller's own source file.

The real problem is duplication. Every sliced job repeats the same shape: a zero-interval timer, a loop that checks the elapsed time against a budget, and separate state for each job. Counter::step already contains the search loop, and marking and replacing walk the matches the same way. So I am pulling that loop out into a match walk in pagesearch that hands each match to a callback. Counter becomes a thin layer over it. On the controller side, one sliced-job helper owns the timer and the budget, and the controller only supplies a slice function that takes the timer and the budget and returns whether it is done. That is why countSlice changes signature and m_countTimer goes away. The indicator calls, clearIndicator, fillIndicator, markPair and the marking slice move into a marks object built from the session and the editor. The whole of replace-all moves into its own job, reached through replacer() and replacing() and reporting back through replaceAllFinished(count). I keep the indicator constants on FindController as aliases of the marks object's values, so callers that use FindController::MatchIndicator and the others keep working.

The tricky part is the order of destruction. Replace-all holds a long edit on the page. Letting go of it tells the page's listeners, and the controller is one of them. If the job outlived the rest of the controller, that notice would reach members that are already destroyed. So m_replacer must be the last member, which makes it destroyed first, and I say why in a comment next to it. Because it sits behind a unique_ptr to a type that is only forward-declared, the destructor has to stay out of line. The marks member is built from m_session and m_editor, so it probably needs to be declared after both of them; I need to check that.

Other code needs a look as well. The pageChanged, pageReset and dropWork paths have to pass on to the new job and the marks object what they used to do directly, such as the check that ignores changes replace-all makes while it applies pieces. The go-to-line dialog moves to its own file. The page session's internal tracker also appears to become a shared change tracker type, probably so that the new job can follow changes too.

Tests should pin down that replace-all is still one undo step and reports the same count. They should check that a page edit or reset during a slice stops the work cleanly, and that closing while replace-all runs does not crash. The count index and the match marks should be unchanged, with the indicators still on 20, 21 and 22. Counter should give the same results as before over ranges and with empty or invalid patterns.